Across the file-storage library, every place that reports a problem builds its error object by hand. In the budget document loader this means repeating an empty file name, zero line and column, and a placeholder cause in each throw, and sometimes inventing a cause such as a fake out-of-range exception just to fill the slot. The noise hides the actual messages and makes it easy for throws to drift apart. Errors of the same kind should be raised in one consistent, short form, with the user-facing messages left unchanged.

The budget document loader raises `BudgetFileError` directly in about ten places. These include `readDocument` when a revision has no such top-level element, the account-name lookup in `code`, `readTransactions`, the ledger, item, item-account, reconciliation and bank readers, and `loadBudgetDocument` when `device.reset()` fails. Nearly all of them pass `QString(), 0, 0` for position data that does not exist at that point. Where there is no real underlying exception, they pass a throwaway `std::exception()` as the cause. `readItemAccounts` goes further and makes up `std::out_of_range("invalid map<K, T> key")`, which describes a map lookup in generic terms and is not really a cause. The only throw that carries real context is the reset failure, which feeds in `device.errorString()`.

The problem is not that any single message is wrong. It is that the way an error is built is spelled out in every call. Each site has to get the argument order right, decide what to do about a missing cause, and repeat positions that mean nothing here. Other files in the library do the same with `AttributeError`, `BinaryFileError` and `storage::StorageError`. Those files are being moved onto small named constructors in a shared internal header, for example `attributeError`, `ratesFileError` and `operationError`. The budget item element code currently throws `valueError` for bad currency and account values.

I use `contentError(message, cause)` where a real caught exception exists, and `contentError(message)` where there is none. For the reset failure I use `deviceError(device, message)`, which should let the helper take the device's error string instead of each caller doing it. I prefer this to a local lambda or macro in this file because the same kinds of error appear across the library, and one shared header keeps them aligned. I also keep the concrete exception type the same for callers. I still need to check that the helper really produces a `BudgetFileError`, so that anything catching that type, or its library base, still works. I also need to confirm that this file already includes the internal error header, and add the include if it does not.

One edge case: where a real cause exists (the revision table lookup, transaction and ledger construction, budget items, reconciliations, banks), I must keep passing it through so the nested reason survives. Only the placeholder causes go away. The fabricated out-of-range cause in `readItemAccounts` disappears with them. If anything inspected that nested exception, it will see whatever the no-cause form supplies instead, which I should check. The message texts, including the existing "thebank" typo, stay word for word. Fixing wording is a separate concern and would disturb translations.

Along with this file, I expect the other file-storage sources to switch to the matching helpers. A few throws elsewhere still build `BinaryFileError` by hand with a real caught error, and those can stay as they are.

Tests should pin down behaviour rather than form. Loading a document whose revision lacks a top-level element should raise the budget file error with the revision and element name in its message. An item that names an account outside the ledger should raise it with the item name and account number. An unknown reconciliation bank should do the same. Where a cause existed before, such as malformed bank data, the nested cause should still be present. A device that cannot reset should report the device's error string. The library's broad catch of load failures should keep working for every one of these paths.